The Write reply path and the AI Agent reply path in MailPopoverModel each have their own copy of the same logic. One copy runs when a request starts: it sets the loading flag and clears the error, the current draft and the generated-draft flag. Another copy runs when the result comes back: it stores either the error or the draft. The two paths differ only in their log label and in what they do afterwards. Because the logic is copied, a fix in one path can easily miss the other. The two flows should share this bookkeeping, and their visible behaviour, log messages included, must stay exactly as it is now.

At present, generateReply and generateReplyFromAnswers both set isLoading to true, set error to nullptr, set currentDraft to an empty string and set hasGeneratedDraft to false before they call send. The two result handlers also repeat each other. handleDraftResult stores the error and prints "Error generating content: " with the localized description, or it moves the value into currentDraft, sets hasGeneratedDraft, and copies and flashes confirmation if the draft is non-empty. handleAnswersDraftResult does the same with the label "AI Agent - Error generating reply: ". On success it also collapses isQuestionsSectionExpanded before the copy.

I will pull the start-of-request resets into one member, startDrafting. I will pull the result branch into showDraft. It takes the result and the failure label, records the error or the draft, and returns whether there was an answer. Returning a bool lets each handler keep its own success-only steps. The Write handler copies when the result succeeds and the draft is non-empty. The Agent handler collapses the questions section and then copies. I considered passing a callback for the success steps, but the handlers already branch on their own. A plain bool keeps the call sites readable and keeps the order of steps clear. The label stays a parameter so the log text does not change. Both new members need declarations in the header, next to send.

Edge cases I want to keep intact: on failure, currentDraft stays the empty string that startDrafting set, and hasGeneratedDraft stays false. In the Write path, isLoading and isControlsSectionExpanded are still set to false afterwards, whatever the outcome. The rest of handleAnswersDraftResult is outside this edit, so I should check that it is unaffected. Tests should confirm that each path logs its own label on error. They should also confirm that an empty successful draft sets hasGeneratedDraft but does not copy, and that the questions section collapses only when the Agent request succeeds.